The main menu window's visible text is all fixed Japanese. That covers the title subtitle, the folder caption, the button captions and their descriptions, the folder-browse prompt and the two error messages. None of it can be translated, so a user who runs the program in another language still sees Japanese on the first screen. I want every user-facing string in the main menu to go through Qt's translation system, so that a loaded translation replaces it and Japanese stays the source text. The main menu should behave the same as the other windows that are being made translatable.

Today MainMenuWindow builds its labels and buttons in buildControls with QStringLiteral. That covers the subtitle, the folder caption, the browse, new-folder, folder-list, installer, link and open-folder buttons with their explanatory labels, and the quit button. browse and chooseFolder pass fixed literals to browseForFolder and messageBox, and openListFolder does the same with its "cannot open" message. A QStringLiteral is compiled straight into a QString and never goes past a QTranslator. So lupdate cannot extract these texts and no .qm file can change them. That is the cause: it is not a layout or loading problem, the strings simply never ask to be translated.

The fix is to wrap each user-facing literal in tr(). MainMenuWindow derives from Form, which is a QWidget subclass, so tr() is available and uses the class's own translation context. The sibling windows (registration, installer, catalogue) are getting the same treatment with tr() inside their member functions. Doing it the same way here keeps one context per window, which is what translators will see in Linguist. I considered putting the strings in a shared table of QT_TRANSLATE_NOOP constants, the way the registration window does for its state texts. That pattern only pays off when a text is stored or compared as an identifier and translated later. These are plain display strings used once, so direct tr() calls are simpler.

Some strings must stay as they are. "Quillmorn" on m_titleLabel is the product name and should not be translated. The object names such as "Label1" and "Command2", and the QStringLiteral object names like "Combo1" and "Line1", are identifiers, not text. I leave those alone.

There are a few edge cases. The source texts are Japanese, so the file has to be compiled as UTF-8 for tr() to decode them correctly. Qt 5 and later assume UTF-8 for tr(), but I should confirm the build settings. The quit caption "終 了" contains a deliberate space; it must stay byte-identical or existing translations will not match. In openListFolder the message ends in "\n" before listFolder is appended. Only the fixed part goes into tr(), and the path is concatenated afterwards, so the translation key does not depend on the path. A cleaner form would use a %1 placeholder with arg(). That would change the source string, and I keep to matching the current text. The message in chooseFolder and the prompt in browse are simple one-part strings.

Beyond this file, the project probably needs its .ts files regenerated and a QTranslator installed at startup, if that does not exist yet. I should check whether the application already loads one. Without it, tr() still returns the Japanese source, so nothing visible changes for current users. Other files' includes (storedtext.h, portablemode.h) suggest related work elsewhere, but nothing in this window depends on them.

For testing, with no translator installed the main menu should show exactly the same text as before. A test can check each button and label's text() against the original Japanese. With a small test translator loaded for the MainMenuWindow context, the captions should come back translated. The folder-open failure message should still end with the path on a new line. Running lupdate should list all these strings under MainMenuWindow's context.